When split, target or input lists name data model fields, the field that gets marked is not always the one the host's own lookup by name would pick. If a field of that name sits nested earlier in the fields section, a later direct child wins instead. A field with no name attribute can also be taken for a listed empty name. Each listed name should mark exactly the field the host lookup finds, so the roles land where users and the host expect them.

Today `FieldIndex` indexes only the direct `Field` children of the fields section, and the first of each name wins. Only a name missing from that map falls back to `getElementByAttribute` over the whole section. So a nested `Field name="a"` that comes before a direct one is passed over, and the marking differs from the per-name document lookup the index exists to speed up. `getAttribute` on a nameless field probably yields an empty string, so such a field is indexed under "" as though it carried `name=""`.

I will build the index with a pre-order walk over every element below the section. I keep only `Field` elements that have the name attribute, and use `emplace` so the first in document order wins. The walk uses an explicit stack of elements, with children pushed reversed so the first child is taken next. That way a deeply nested section costs memory rather than call depth. With every candidate indexed, the fallback is no longer needed. `find` throws `XMLException` for a missing name, which probably surfaces as the build failure the caller already reports.

The test should pin each ordering case down. A nested field before a direct one wins. A field inside another field counts, and is earlier than a later sibling. Among duplicates the first wins, including duplicates nested in a non-Field element. `name=""` is found but a nameless field is not, and a non-Field element carrying the name does not count. For each row I walk the section to collect the "at" of every element marked `role="split"`. I check the build status, and for successful rows I confirm that `getElementByAttribute` returns the same element.